The item list print still lets text touch or cross its cell rules. Fitted texts such as the date and the "外10%" figure are sized to the whole cell and end right on the rule. A supplier too long even at the smallest size is sliced by the rule, often through a glyph. Long remarks are split at a fixed 18 mm or at half their width, so the second line can run past the frame and characters vanish between the lines. Every text should stay clear of its rules, any cut should fall between whole characters, and remarks should lose nothing but their tail.

The row cells are fitted today against the full width from the text's start to the next rule. The date at 31.5 prints at 8 pt and ends on the rule at 46. "外10%" at 243.5 is fitted into its 7.5 mm at 8.4 pt. The name at 126.5 is checked against 32 mm, the width of its cell, although the text starts half a millimetre in, so it can reach 158.5 and cross the rule at 158. Nothing keeps a gap between the ink and the rule, and a figure that touches the rule reads badly.

The supplier at 188.5 is the worst case. At 5 pt it does not fit, so it is drawn whole and clipped by the rule at 208; the old test even asserts that it runs past its cell. The clip falls wherever the rule lands, often through the middle of a glyph. What I want is the longest whole-character beginning whose end stays at or before 208. The item then carries that shorter text, together with a count of the characters dropped, which the tests read as cutAfter, instead of a clip flag. I prefer this to tightening the clip rectangle because a clip always cuts glyphs, while choosing the characters never does.

The remarks have two problems. At 6 pt the first line is split against 18 mm, not the 18.5 mm from 266.5 to the frame at 285, so room is wasted. At 5 pt the split falls at half the text's width, so for a 100-character remark the second half is wider than the cell and gets clipped, and the reader loses characters that sit between the lines. The better rule is greedy. The first line takes the longest beginning that fits in 285 − 266.5, the second continues exactly where the first stopped and takes what fits in the same room, and only what lies past the end of the second line is left off, recorded as its cutAfter. The same rule has to apply to the ledger remarks (262.5 to 285) and the place-detail remarks (215.5 to 245), and the legibility check probably needs to know which long texts flow across two lines.

For edge cases, a remark that fits two lines whole must report nothing cut, like the first row's message at 6 pt. A remark that overflows even at 5 pt must report a positive cut. A counted figure like "10000" in a four-character field still has to print whole and half a millimetre clear of both rules, never cut, so numbers shrink rather than lose digits.

In this test the expected sizes change. The date drops to 7.8 pt, half a millimetre clear of 46. "外10%" is fitted into the 7 mm left clear of its rules, also 7.8 pt. The name's bound becomes 31.5, with the size just above failing that bound and the item not clipped. The supplier is found by position, not by its full text, since it no longer prints whole.

The tests should pin down several things. The supplier's printed text is a prefix of the original, its cut count equals the dropped length, its end is at or before 208, and one more character would pass 208. For the remarks, the first line plus the second plus the dropped tail rebuild the message. The first line is the longest beginning within 18.5 mm, the second line also fits, the font sizes are 6 and 5 pt, and the cut is zero for the short remark and positive for the long one.